The extension check for archive members only treats trailing dots and blanks as something Windows drops when it creates a file. Other spellings name the same file but pass unnoticed: "evil.exe::$DATA" (any case), "evil.exe\.", "evil.exe/.", and mixes of these. The hit test sees no extension for them. It should judge the extension of the file that extraction actually creates, as Windows names it. Real alternate streams ("evil.exe:x") and a final ".." must stay as they are. The report should still show each name as it is listed. Double-byte characters must be handled correctly.

Today `WrittenExtension` does everything in one walk over the name. It takes an `asExtracted` flag, and it tracks the last ".", "\" or ":" seen. When the flag is set, it also tracks the end of the last character that is neither "." nor " ", together with the delimiter that was current at that point. `StripTrailingDotsAndBlanks` is a separate forward walk with the same rule. Both know only one kind of drop. So "evil.exe\." ends in a "\" component and gives an empty extension, and "evil.exe::$DATA" has a ":" after the dot and also gives nothing. Yet Windows creates evil.exe in both cases. The flag-based walk cannot express this, because the drops compound. "evil.exe. \. ::$Data ." has to lose a dot and a blank, then the data stream, then a blank, then "\.", then a blank and a dot, repeatedly until nothing changes.

I will split the work in two. One function computes how many bytes of the name survive creation. `WrittenExtension` then takes a length instead of a flag and finds the last delimiter within that prefix. `NameExtension` passes the full size. `MemberExtensionAsExtracted` passes the created length. The renamed `NameAsCreated` is just the prefix. I prefer this to reshaping strings with repeated substr calls: the extension logic stays in one place and nothing is copied while the trimming loops.

Every member passes through here, so the length function first checks the cheap case. If the last byte is not "." or " " and the name does not end in "::$DATA", the full size is returned with no walk. Otherwise I build a vector of character starts using `CharLengthAt`, so a trail byte equal to "\" is never read as a separator. I then loop on a count of kept characters. The rules are: a final "." preceded by a "\" or "/" character drops both; a trailing "::$DATA" drops, if its first byte begins a character; a trailing single-byte "." or " " drops unless the kept name ends in ".." as a whole component. The ".." must either be the whole name or follow a separator, and when it matches the loop stops, because ".." names the folder above.

For the data stream match I compare the last seven bytes case-insensitively, folding only ASCII a–z. Once the first ":" is known to start a character, it is a single byte. Every following byte then sits at a character start, and none of ":", "$", D, A, T is a lead byte, so checking the first position against `starts` is enough. This is why "a.exe\x81::$DATA" is kept whole: the first ":" is a trail byte. "evil.exe:$DATA" with one colon, "evil.exe::$DATAx", and "evil.exe:x" are not the main stream, so they stay. Their extension stays empty, and "a.txt:evil.exe" still yields "exe". A lone "." reduces to nothing, and ". ." gives "".

The header comment needs rewriting to describe the repeated rules, and callers of `StripTrailingDotsAndBlanks` need to move to `NameAsCreated`. I probably need to look at where the report builds its lines, to confirm it still prints the listed name and not the created one.

The tests should pin down these cases: both spellings of "::$DATA"; "\." and "/."; the chained mix; repeated "/./." and "::$DATA::$DATA"; the Shift-JIS trail byte 0x5C that must not form a "\." component; "evil.exe\.." and "evil.exe\.. " giving no extension; "." and ".." on their own; the single-colon and suffixed stream cases; the misaligned colon; `NameAsCreated` on a path with a folder; and "a\.." staying unchanged. A report-level test should show the hits under their listed names, "evil.exe:x" as no hit, and "a.txt:b.scr" as a hit on "scr".